When a photo's EXIF has an entry longer than the reader converts, reading stops there, and every later entry is dropped from the store. Saving the JPEG can then quietly lose EXIF. Overlong entries should be kept as they are and written back unchanged. A JPEG whose EXIF still can't be held completely should refuse to save rather than lose data.

Today the store treats a long entry as a stopping point, marked by Unread. The JPEG writer's FileBytes builds the EXIF segments from Tags alone. ExifForJpeg adds PixelXDimension, PixelYDimension and the related Exif-directory lines only when a line in Tags belongs to TExifIFD::Exif (ExifVersion does not count). The store is gaining Kept, which holds overlong entries as raw fields, and EncodeLines will write them. So a file whose only Exif-directory content is a kept entry would still get an Exif directory, but without the dimension lines. I want the has_exif_directory test to also look at the IFD of each Kept entry. That way, an Exif directory that holds only kept entries still gets its pixel dimensions.

Unread can still happen once the kept bytes reach their cap. In that case I throw EMetadataNotWritable with UnreadReason() in FileBytes rather than guessing. The TIFF writer does the same with its own exception. Tests should cover three cases: a JPEG with an overlong Exif-IFD entry round-trips it and gains pixel dimensions; an overlong IFD0 entry alone does not add them; and a store with Unread set throws when saved.